A client that talks to a stopped or hung data server waits too long before it gives up, and nobody can change how long. The wait should be set per site as `answer_timeout` in the `[socket]` section of Server.ini, and this program should use it for its connection.

StartupSettings today carries the dispatcher start, the secret and the fallback host. It reads the port and secret from the socket settings that the dispatcher also loads, and it reads `fallback_host` directly from the ini. TSocketConnection's Timeout is now counted as silence from the server, not as the length of the whole call, and it has a shared default constant. DispatcherSettings::load will read `answer_timeout` in seconds and turn it into milliseconds, and only a value above zero replaces the default. So the simplest approach is to add an `answerTimeoutMs` field to StartupSettings and copy it in fromIni, the same way the secret is copied. Parsing the ini a second time here would be the wrong choice. The field's default should be TSocketConnection::kDefaultTimeout, which means the header has to include socketconnection.h.

TForm1 then sets SocketConnection1->Timeout from this field. The till's TillConnectionSettings gets the same treatment. The test should write `answer_timeout=45` and check that both the settings field and the form's connection end up at 45000. Probably it should also check that a missing ini falls back to the default.